Writing a command's output to standard output with `-o /dev/stdout` does not behave like a shell redirection. When standard output is redirected to a file, the file is reopened and truncated, so `>>` loses what the file already held and earlier output is overwritten. The command's "read … into …" / "imported … into …" / "set … fields …" report also lands in the same stream, mixed into the written data. Output sent to `/dev/stdout` should go where the shell pointed it, at its current position and in its append mode, after anything printed before. The report should stay out of it.

Today `target_of` follows `path` link by link and stops with `direct` set as soon as a link leads under `/proc/`, which is where `/dev/stdout` ends up (`/proc/self/fd/1`). `write_directly` then stats the name and opens it again with `O_WRONLY`, adding `O_TRUNC` when the thing behind it is a regular file. For a redirected standard output that is wrong. The fresh open has its own offset starting at zero and no append flag, and the truncation throws away whatever `>>` meant to keep. Anything the process already printed through stdio is also either erased or still sitting in a buffer, to be flushed later in the wrong place.

The right move is to recognise a name that points at one of the process's own descriptors and write to that descriptor itself. Then offset and append mode are exactly what the shell set up. I will record the descriptor number in `Target` as `fd`, defaulting to -1. I only parse it when the link target is `/proc/self/fd/` followed by nothing but digits. I keep the digit string to fewer than 9 characters so `std::stoi` cannot overflow. Other `/proc` paths, such as another process's fd or the non-numeric entries, keep the old reopen path, and so do FIFOs and devices reached by other names. In `write_directly` I call `std::fflush(nullptr)` first, so text printed earlier precedes the content, and then `write_all` to the descriptor. An error goes through `fail` as before. The descriptor is not closed, since it belongs to the process.

The callers print a report line after writing. When the output is standard output, that line corrupts the data. So I add `is_standard_output`, which compares the device and inode of `fstat(STDOUT_FILENO)` with `stat(path)`. `stat` follows links, so `/dev/stdout` matches, and so does a plain file name that standard output happens to be redirected into. Suppressing the report in that second case is also correct. `read_radio`, `import_obd` and `set_values` need to check it before their `printf`. The declaration goes in the header next to `is_special_file`. Other commands that report after writing probably need the same look.

Tests should pin down four cases. With `-o /dev/stdout >> file`, the earlier contents stay and the data is appended. With `> file`, the data appears intact with no report line. Text printed before the write comes first. A normal file output still gets its report, and writing to a FIFO is unchanged.